Photos carrying an EXIF orientation tag are listed and thumbnailed as stored, not as a viewer shows them. A portrait phone shot shows up sideways with its width and height swapped. The image record and its thumbnail should match what a viewer displays, with the picture upright.

Right now the constructor reads the header size, optionally asks the reader for a reduced size fitted to thumbnailBox, and takes the resolution from the header when scaling was used. Nothing turns on auto-transform, so the QImage comes back in stored orientation, and the header is too. For orientations that rotate by 90 degrees, both the thumbnail and the recorded resolution come out transposed. The fix is to call setAutoTransform(true) on the reader. Then transformation() tells me whether Rotate90 is in effect.

There is a catch: setScaledSize applies to the stored pixels before the turn. So for sideways images I have to fit the transposed box, which makes the result fill thumbnailBox after rotation. For the same reason, the resolution from the header has to be transposed when scaled. When not scaled, image.size() is already upright. Rotating the QImage myself would also work, but the reader already knows the tag. The tooLarge check on the header is symmetric, so it is fine before the turn. Tests should cover an orientation-6 JPEG with both scaled and unscaled readers, and check the resolution is swapped and the thumbnail fits the box upright. The resizer still needs a look to make sure it turns the output the same way.